A status bar's size grip is drawn even when its form has a fixed border, such as bsSingle or bsDialog. The grip suggests the window can be resized when it cannot. The grip should appear only while the form is sizeable, and it should follow border style changes at run time.

Right now a status bar with SetSizeGrip(true) probably paints its grip without looking at the owning form's border style. On a fixed-size window that grip is a false promise. The fix belongs in the status bar's painting or layout. Before it draws the grip, it should check that the parent form's border style is bsSizeable, and treat any other style like a bar without a grip. The check needs to happen at paint time, not once at creation, because the border style can change after Show. Changing the style probably also has to invalidate or repaint the bar. Where exactly that happens still needs a look.

For the test I compare rendered pixels rather than inspecting internal state. One bar has the grip and an otherwise identical bar has none. I show the form and switch it through bsSingle and bsDialog. Each time the two bars must render identically. Then I switch back to bsSizeable and expect them to differ. That pins down both directions of the switch and that the change takes effect at run time.